Several lines in the in-app purchase transaction reporter, and in the header and helper code that go with it, run past the project's column limit. Bring them back within the limit so the formatting checker passes and diffs stay readable. Behaviour must not change.

The code works, but a few lines are too wide. In the reporter these are the signature of paymentQueue, which takes the SKPaymentQueue pointer and the updatedFilteredTransactions, and the "Transaction identifier is only zeroes" call to monitor->logWithLevel. The same problem shows up in the class declaration, which derives from enable_shared_from_this, and in the helpers classifyRenewal, classifySubscription and classifyBacked, including their log calls. I am going to wrap each one where the formatter would. Parameters continue aligned under the opening parenthesis, a base-class list goes on its own line, and a long string literal is split into adjacent literals so the message text stays the same.

I am not renaming anything or pulling pieces out into helpers. That would make a purely cosmetic cleanup harder to review. Tokens, argument order and log codes all stay as they are, so existing tests should pass unchanged and no new test is needed. The only real check is that the build succeeds and the format check comes back clean across the touched files.